When a channel or time-base setting fails to reach the instrument, the software still records the new value, even though the instrument keeps the old one. The display then shows a coupling, volt/div, time base, channel state or trigger source that the hardware does not have. The recorded settings should match what the instrument actually runs. A settings apply should also stop once the instrument has left the bus.

Today every channel and time-base setter returns false when a device write fails, and State and the register image keep the new value. For most settings that is acceptable. For some it is not. If the relay pulses for coupling or volt/div fail, the front end never switched. The same holds when the time-base byte, a channel switch's register block or the trigger-source writes fail. State then says one thing and the instrument another. I want these cases to put back the old setting, and I'll document that in the setter comment along with the fact that the error is pushed. Coupling and volt/div go through the same front-end path, so I'll add a private keepFrontEnd(ch, coupling, voltDiv) helper that restores both for a channel. That is better than patching each setter by hand. I'll also add an instrumentGone() accessor so applyStateSteps can end an apply. It has to return false when p_hardware is null.

Tests should check several things. A failed relay pulse must leave the old coupling and volt/div in State. A failed offset write must still keep the new value. instrumentGone must be false without hardware. In pollTrigger, a timed-out status poll in normal mode or single run must give NoTrigger and set the trigger-timeout flag. In other modes it must give TimedOut, and a refusal must give Device. When abortReadFlag is set, the poll returns NoNewData before any request is made.